The lookup that maps a point record index to the block holding it is written out twice: once in the in-place record accessor and once in the cursor's load. Both are the same upper_bound expression over the block starts. The two copies could drift apart, so the logic should live in one place that both callers share.

The in-place record accessor finds a record's block with an upper_bound over mBlockStarts, subtracts one from the offset, and casts the result to a size_t. Cursor::load does the same over the same starts and then asks mSource for that block's range and bytes. Nothing is wrong with either copy today. The risk is that a fix to one, such as how a record on a block boundary is handled, misses the other. I plan a private const helper, blockOf, next to indexBlocks, whose precondition is an index below size(). The cursor already reaches the records' private members, so it can call the helper without further changes.

The edge cases stay as they are. The accessor still returns nullptr when mBlocksInPlace is empty, before any lookup runs. load still throws its "no point record" IOException for an out-of-range index before it looks up the block. That keeps the precondition met at both call sites. A test should cover three cases: the first record of each block, the last record of a block, and the last record of the file. For each, check that the accessor and the cursor return the same bytes.